In FontRecords, the local variable that holds a control kind's property descriptor is called `spec`, which reads vaguely next to the surrounding property loop. Rename it so the name says it is the property being checked for the Font type, making the loop easier to follow. Behaviour must not change.

FontRecords walks each control, looks up its ControlKind through FindKind, and for every local property index asks the kind for its own_property descriptor. It skips indices with no descriptor or whose type is not PropertyType::Font. For the rest it copies the property's bytes into a record and appends it only if an equal record is not already in records. The descriptor pointer is named `spec`, which fits its type, PropertySpec, but does not fit the loop, which is about properties. Calling it `property` makes the null check and the Font type test read directly.

This is a rename only. The null guard, the Font comparison, the byte copy and the deduplication through std::ranges::find stay as they are. I should check that nothing further down this scope still uses `spec` and that no other `property` shadows the new name. Existing tests of FontRecords should pass unchanged, since the output records and their order do not change.